Building an instant from a date and a millisecond/nanosecond offset always goes through the full floor-division and day-carry arithmetic, even when the offset is already in range. The reader builds several instants per record, so this cost shows up on hot reads. Already-normal times should cost almost nothing.

Today ir_make_instant is an out-of-line function in the header's implementation file. It always folds nsec into msec with floor_div and floor_mod, carries whole days, and adjusts year and day. Most instants the reader builds are already normal: nsec is in [0, IR_NS_PER_MS), msec is in [0, IR_MS_PER_DAY), and day is between 1 and 365. For these the arithmetic only returns what went in, yet it runs for every call. I will rename the full routine to ir_normalise_instant. ir_make_instant becomes an inline function in the header that checks those bounds and returns the fields directly, and falls back to ir_normalise_instant otherwise. I cap day at 365 rather than checking for a leap year, so day 366 always takes the slow path. That keeps the check cheap and correct.

split_offset and ir_add_days get the same early return for values already in range. A test should cover the boundaries: nsec of -1 and IR_NS_PER_MS, msec of IR_MS_PER_DAY, day 0, 365 and 366. For each, the result must be the same as calling ir_normalise_instant directly.